The side-by-side benchmarks that set Kovra beside muparser and Lua each repeat the same peer handling: setting up the parser and the Lua state, timing a batch of each, and filling in the `muparser_ns`, `vs_muparser`, `lua_ns` and `vs_lua` counters. All of it sits under preprocessor guards, so the parsed row and the text rows drift apart, and adding a peer or a way of timing means editing several places. I want the peers handled in one place, chosen by which evaluation mode a row measures. The rows should report the same counters and labels as before, whichever peers are built in.

Today `BM_SideBySideParsed` and `RunTextSideBySide` each declare their own `mu::Parser` with `x` and `y` bound to it, their own `CLuaExpression` and `SContender`s, and their own timing lambdas, all wrapped in `KOVRA_BENCH_MUPARSER` and `KOVRA_BENCH_LUA` blocks. At the end, each one fills nullable pointers and hands them to `ReportSideBySide`, then sets the label. The two functions differ in only three ways. The parsed row calls `Eval` on text parsed once, while the text rows call `SetExpr` before each `Eval`. The parsed row calls a Lua function it compiled once, while the text rows run Lua text, either the same string or a ring of texts built by `MakeTextRing` with a " --" suffix. And the set-up checks differ: `Compile` in one, `IsReady` in the other.

The duplication exists because the peers' state has no owner. So I want one object that owns the parser, its bound x and y, the Lua state, the Lua text ring with its index, and the two timing records. It gets three modes: parsed, text again, and new text. The existing `bool bNewText` plus the implicit "parsed" case map onto those modes exactly. `RunTextSideBySide` can take the mode directly, and the two text benchmarks pass the text-again or new-text mode. I considered keeping the free reporting function and only sharing set-up, but the timing lambdas are where the modes actually differ, so set-up, batch timing and reporting all belong in the same object.

For reporting, I can drop the nullable pointers. The timing records always exist as members, and a peer that is not compiled in never adds time. So a peer whose time is not greater than zero is treated as absent and gets no counters, which matches what the null pointers did. The label moves into the report call, so both callers still end with the expression text as the label.

Set-up returns false after calling `SkipWithError`, so each caller just returns. A muparser exception still reports its own message. The Lua failure messages used to differ, "the Lua function did not load" and "no Lua state", and they become a single "Lua did not load the expression". That changes the error text, which is acceptable for a benchmark. In the text runner I change the order: `tBench.Select()` first, then peer set-up, then Kovra's text ring. An early return after a successful `Select` skips `qxSetContext("Kovra", false)`, but a muparser failure already returned at that point before, so nothing new is lost.

One edge needs care. The parser holds pointers to the object's own x and y members, so the object must stay where it is after set-up. It is a local in each benchmark and is never copied, so this holds, but I should not give it copy semantics. The timing lambdas capture `this` and the members by reference, which is fine for the same reason. With neither peer built in, set-up only records the text and mode, timing does nothing, and the report writes only `kovra_ns` and the label.

To verify, I should build with no peers, with each peer alone, and with both. Each row should report the same counter names as before, and the parsed, text-again and new-text rows should still time what they did: `Eval` alone, `SetExpr` plus `Eval`, a compiled Lua call, and Lua text run from the same string or from the ring. A malformed expression should still skip the row with an error.